The serial-line tests only ever feed the receiver clean blocks with pauses between them. Real lines are messier. A plug-in glitch can put a stray byte on the line shortly before a block. Some adapters add CR LF after a block's terminator. The window's thread can also be busy for a second while bytes keep arriving. Nothing shows that the receiver still keeps every block whole and separate under these conditions. I want tests that do show it. I also want an opt-in way to run the real-time soak with this noise mixed in, so a long run covers it too.

Today the end-to-end tests send well-formed blocks only. EveryBlockOnceAndExactWhateverTheTiming draws 100 random readings per block and a random gap before each one, below 500000/scale microseconds. The scale is 10 unless TOLVANE_SOAK_BLOCKS asks for a real-time run. No test sends a byte that is not part of a block, nothing trails the terminator, and the window thread is never stalled. Those are exactly the cases where a receiver that splits blocks by pauses could go wrong, so the tests should cover them.

The first new test, AStalledWindowBlursNoPause, targets one cause directly. If the port were drained only when the window's thread gets round to it, a one-second stall would hide the 100 ms pauses behind a single pile of bytes. A stray 0x7E would then be joined to the block after it. The comment I put on the test states the property: the port is read as bytes arrive, whatever the window's thread is doing. The test starts the ports with comstartup and lets them settle. A thread sends 0x7E, waits 100 ms, sends the block 01 21 23 FF, waits 100 ms, and sends 01 05 00 FF. Meanwhile the main thread sleeps a full second before joining that thread and running for 1200 ms. The test pins down that the records come out as exactly {"123"} and {"5"}: the stray byte is dropped and nothing is lost or merged.

For the soak, I add a second environment switch, TOLVANE_SOAK_NOISE. It only counts when the soak itself is on, because noise needs real 9600-baud timing. The tenfold-scaled default run would shrink the separating pauses below anything meaningful. With noise on, each gap becomes 0.1 to 0.5 s. Half the blocks get one random byte 0.1 to 0.3 s before them, and half get CR LF appended to the same paced write as the block. I put the noise draws after an early continue in the generation loop. That way the default run still consumes the rng in exactly the same order, and a failure of the existing seeded test stays reproducible.

A few edge cases matter. The stray byte is any value from the rng, so it may equal a block's start or end marker, and the receiver has to cope with that. I ignore the stray write's result, while a failed block write still breaks the loop as before. CR LF sits right after the terminator with no pause, so it has to be discarded rather than treated as the start of the next block. The test's expectation that every sent block arrives once and exact probably needs no change, since noise must never surface as readings.

The simulator gets matching --noise and --crlf options for trying a receiver by hand. These put one random byte 100 ms before each block and CR LF after it. A CLI test checks the bytes a reader sees after the first one.